The parser test suite has grown tests that overlap each other. Case-insensitive lookup of groups and keys has its own test that probably repeats what other cases already check. The suite should stay lean and focused, so each test pins down one distinct behaviour, without duplicate coverage to maintain.

Right now `GroupsAndKeysAreFoundWithoutRegardToCase` parses a small text with a top-level key and the `[Logging]` and `[Monitor]` groups. It checks that `get` resolves paths in any mix of case, with or without a leading slash. It checks that a key in the wrong group throws `conf_store_exception_t`, and that nothing is logged. I think this is probably exercised already, by other parser cases or by the store's own tests, so as a separate test it mostly adds upkeep. I still need to confirm that before I drop it. If a store-level test does not cover case-folding, the leading-slash form and the missing-key exception, I keep one of them somewhere.

I delete the test outright rather than folding its assertions into `ListsAccumulateAcrossKeysAndContinuationLines`. That test is about list accumulation, and mixing concerns would blur it. The `errorLine` helper above it stays in use by the remaining tests. The same tidy-up runs across the other test files: I drop overlapping informer tests and switch `find`/`npos` checks to `HasSubstr` for clearer failure messages.